A crash snapshot lists the installed workflows only by priority and name. That is not enough to rebuild the session that failed: a replay cannot tell which workflows were persistent or in what order they were added. The snapshot should record both, so a failure can become a faithful, replayable session script.

Today each `CrashSnapshot::Installed` entry holds only a priority and a name, and the list is sorted highest priority first. A session written from a snapshot has to re-add every workflow it can replay with the same persistence and in the order the host first installed it. Priority order does not give installation order: something added late at a high priority would be replayed first, and that can change which workflow is replaced or entered. So I am adding a `persistent` flag and an `order` number, where lower numbers mean earlier in the manager's life. I am keeping the list itself in priority order rather than re-sorting it, because that is what it already promises. The writer can sort by `order` itself. Both fields get defaults, so aggregate initialisers still compile. I also need `<cstdint>` for the order type.

I am also documenting the recorder's capacity: it is 256 until set, and 0 turns off the snapshots of handler failures as well as recording. The manager side probably needs to fill these fields when it keeps a snapshot, and that code still needs a look. A test should build a snapshot whose priority order and install order differ, and check that the written session re-adds the workflows by install order with `persistent` kept.